This benchmark file for the vibro_zt430_4_pd module does not follow the project's formatting style. The includes are out of order, and the BENCHMARK registration for `packet` is one overlong chained line. It should be brought in line with the formatter's output so that format checks pass and later edits give clean diffs.

The file includes "omp_threads.h" before "modules/vibro_zt430_4_pd/vibro_zt430_4_pd.h". A formatter that sorts includes alphabetically within a block puts "modules/..." first, so the two should be swapped. That is only safe if neither header depends on the other being included first. Both look self-contained, but I should build to confirm. The `packet` registration chains four Args calls and Unit(benchmark::kMillisecond) on a line that is far past any usual column limit, with UseRealTime() on the next line. I'll break the chain so each call sits on its own line, indented as a continuation.

This is purely a layout change. The argument pairs {0, 1}, {0, 0}, {0x100, 1} and {0x100, 0} stay exactly as they are, along with their order. The millisecond unit and real-time measurement also stay the same, so the registered benchmarks should be identical. I'd rather run the project's formatter than hand-edit, so the result matches what the CI check expects. Other files in the same pass may need the same treatment. No new test is needed. Building and listing the benchmarks should show the same four `packet` variants as before.